Two printf calls in the benchmark's summary output run past the project's line-length limit. The formatter check flags them, which adds noise to reviews. Wrap them to fit the limit. The program's printed output and behaviour must not change.

At the end of main, the program prints a one-line timing summary. The first printf gives the history size, the column count and the first open time from times.front(). When times has more than one entry, a second printf adds the median, min and max of the later opens, taken from a sorted copy called later. The first call is written as a long single line, and the second one is already split in an awkward place: the format string and the median index share the first line. I want the format string alone on the first line and all the arguments together on the continuation, aligned under the opening parenthesis.

This is whitespace only. The format strings, the argument order, the later[later.size() / 2] index and the times.size() > 1 guard all stay exactly as they are. No test needs to change. A byte-for-byte comparison of the printed summary before and after, along with a clean formatter run, is enough to confirm it.